The test runner has two problems. GL tests start and stop GLFW again and again, and each cycle can make the process load and unload the Windows XInput library, the same as the game does when it restarts GLFW. Second, a run of the effect probe with a very long disk-audio delay hangs at exit, because closing the sound device waits for the slow driver. Both should end cleanly.

Right now the test main builds a ServiceOwner<Sound> on the stack inside the scope around RUN_ALL_TESTS. When that scope closes, Sound is destroyed and the device is closed. The effect probe sets SDL_DISKAUDIODELAY to 600000, so the disk driver sleeps a very long time between buffers, and the close waits on that. I will hold the Sound owner in a unique_ptr. After the tests, if SDL_DISKAUDIODELAY is set, its value is above 1000, and made() is not null, I release the pointer and leave the Sound to process exit. Leaking only on that condition keeps normal runs tearing down in the usual order, before leaveSandbox. The check on made() keeps a run that never built Sound on the normal path. Input is not affected.

For XInput, I call keepXInputLoaded() early in the test main, since each GL test's context starts and ends GLFW. WinMain gets the same call so the game behaves the same way. A test should check that a probe run with the long delay exits promptly and that a normal run still tears down.